The media cutter's test suite has become hard to read and maintain. Each way a cut can fail (no converter, a converter that cannot start, exit status 0 with no file written, a non-zero exit) has its own near-identical test, and some check things the others skip, such as the final progress value or the exact log length. The data tables are spread over many lines per row, and the defaults check is one comparison per field. I want the failure cases held to one shared contract and the tables compact enough to scan, with no real coverage lost.

Right now the failure paths of MediaCutterViewModel::startCutting are covered by four separate slots: exitZeroWithoutOutputFails, nonZeroExitFailsWithTheDoubledPrefix, missingConverter and converterThatCannotStart. They share the same setup (fill the cutter, wait on startCutting), but each asserts a different subset. Only the non-zero exit and missing-converter tests check that the start lines come first, and only the non-zero exit test checks that cuttingProgress keeps its last value. Only the cannot-start and missing-converter tests pin the log at exactly five lines. The missing-converter test compares the whole log. So the rule "start lines, then whatever the converter printed, then one failure line, with progress left where it was" is never stated in one place. A separate progressFromTheConverter data test also runs the fake converter with exit 1, only to read the progress.

I'll merge the four into one data-driven failedCut. The columns are converter, printed, lastLine and progress. The converter value sets up the fake. "missing" skips FakeTools::installOne, and "not executable" installs it and then strips the execute permission. Otherwise the value goes into FAKE_FFMPEG_EXIT. Setting that variable in the first two rows is harmless, because the fake never runs. printed is the real text, and I escape \r and \n into the \\r and \\n form the fake's FAKE_FFMPEG_STDERR expects. The body then checks the four start lines, that the middle of the log joins to exactly printed, that the log has five lines when nothing is printed, the last line, isCutting being false, and the progress. For the cannot-start row the operating system's message is unknown, so an empty lastLine means I only require the "Media cutting failed: " prefix plus some text after it. That keeps the old assertion.

Merging tightens three rows. The exit-0 row now also pins the five-line log and a progress of 0, and the missing and cannot-start rows now pin progress 0. The exit-3 row keeps its frame line with time=00:00:05.00, so it still shows 50.0 staying after the failure. That covers the "halfway" row of progressFromTheConverter. The "past the end" and "not a time" rows of that test are, I believe, parsing questions that progressFromConverterOutput_data already covers by calling updateProgress directly. I still need to confirm those rows exist there before I drop the process-based test.

The data tables spread each row over several lines because of how string literals chained with << get wrapped. Making the first cell an explicit QString, or QString() for the empty field in "all filled", probably keeps each row on one line. The column types already read as QString, so the values don't change. I'll apply this to chooseMediaFileNamesTheOutput_data, canStartCutting_data, startNotBeforeEndLogsOneLine_data and converterGetsTheExactArguments_data.

newControllerDefaults gets the same treatment. The string properties, now including mediaFormat, go into one QStringList and are compared against the expected list. isCutting and canStartCutting fold into one QVERIFY. A failure then reports the first index where the two lists differ, with both values. The companion suites for the main window and bulk download view models get the same style, so the conventions stay consistent.

What the merged test must keep pinning: the doubled prefix "Media cutting failed: Media cutting failed: FFmpeg exited with code 3" exactly as it appears today, the missing-converter message word for word, tooShortForAStream for the exit-0 case, and that the converter's stderr reaches the log unchanged between the start lines and the failure line.